The POV-Ray export keeps its per-write state in file-level globals. This covers the scene name, the inputs gathered for refusal checks, the failure flag, whether derived files may be written, the staged files and the parts cache. Two scene writes, or a preview running beside a save, can therefore trample each other's state. Each scene write should carry its own state, so that include files and textures are checked, reported and staged for that write alone.

Today pov_write_part_file asks pov_file_refusal(path, 1) whether it may write beside the scene, reports problems through pov_file_report(path, …), and stages the finished file with pov_file_stage(&file, &record->wrote_file). All of these reach into module-wide globals. In the file-check code, inputs, scene_name, failed and pov_derived_files are plain globals. The staged-file list and the parts cache live in shared state as well. pov_forget_held_names exists only to reset held ids at the start of each write, which shows the state is global and has to be cleared by hand. I want a session object passed down from the scene write instead. It holds the check state (session.check), derived_files, and a pointer to the longer-lived module state (session.module), which owns the staged files and the caches.

In this function I take a PovSession& and thread &session.check through every refusal and report call. I stage into &session.module->files. The early return for a missing path, record or colours stays the same, as does the order of open, write, close, discard and stage. The header signature has to change too, and so do the callers. The texture code (ensure_file, convert_to_targa, write_targa), pov_declare_part, pov_make_part_name and pov_parts_clear need the same threading. A test should run two sessions with different scene names. A refusal or failure reported in one must not mark the other as failed, and files staged by one write must be deleted only for that write's module state.